Aligning the task link positions in the router's grid sweep does needless work. The start point of a cell's links is computed even for cells that have no outgoing links. The metrics are also read from the live member for every link end. The sweep should skip empty cells and avoid this repeated overhead, without changing any routed result.

Right now AlignTaskLinkPosition walks every cell in B.cellNodes. For each cell with a valid column and row it calls NCRouteStartAt(Metrics, col, row) before it looks at the node's out-link range from B.firstOut. Most cells probably have no outgoing links, so that start point is often computed and never used. Inside the loop, every link calls NCRouteEndAt with the member Metrics. The comment I want to write reflects the intent that the checks those helpers make on the metrics should happen once, not per link.

My plan is to read first and last from B.firstOut up front and continue when they are equal. Only after that do I compute f. I also take a local const copy of Metrics before the sweep and pass it to both helpers. RouteLink probably can't change Metrics, but the local copy makes that independence explicit and lets it be hoisted. That assumption about RouteLink still needs a look.

A test should route a grid that has both empty and linked cells. It should check that the resulting link positions are identical to the current output.